The configuration program's test suite has grown repetitive. Several tests set up the same scenario only to check one more detail: the case-sensitivity check for device names repeats the unknown-device test almost exactly. Other tests re-assert state that neighbouring tests already pin. This makes the suite slower to read and change. I want each behaviour stated once, with related checks folded together, while still covering how a bad device name in the configuration is reported and how reading it stops.

In the chooser tests, UnknownDeviceNameStopsTheReading loads three lines under kRelayOnly, with ZIM-8x8 on COM4 in the middle. It expects a single "Error" box saying an invalid device type was found. Clicking OK then leaves gSelectedDevice at -1 and the chooser visible. NamesAreComparedWithCase loads a lone "quelb,COM3" and checks the same box text, so it is the same path with a different bad name. If the middle line of the first test is "quelb" instead of ZIM-8x8, one test covers both: a lower-cased known name is rejected exactly like a foreign one. The first QUELB still reads fine and the third is still never reached. The middle entry keeps its position, so the other assertions in that test about what ends up listed should still hold, but I will reread them to be sure. A short comment on the load line will keep the case point visible.

CloseBoxHidesAndKeepsTheState checks that close() returns false, hides the chooser, keeps gReselectDevice, leaves the selection at -1 and keeps one entry. I plan to drop it as part of the trim. Before I do, I need to check that hiding on close and keeping that state are pinned somewhere else, so the coverage is not simply lost.

The same cleanup applies in the sibling test files. The startup error cases become one table-driven test, and the port scan tests lose assertions that other tests already cover. The YieldToUi test goes too. Every kept test should still fail if the behaviour it names breaks.